The pointer-watching wrapper gives callers no way to learn where the pointer is at the moment a one-shot watch starts. Reading the position separately leaves a gap in which a move can be missed. Requests to discard events nobody asked for also stop at the wrapper instead of reaching the native window system. Startup should also stop assuming X11.

Today `SourcedWindowSystem::watchPointerOnce` returns nothing. With no reporting source it hands the callback to `m_windows`. Otherwise it stores `m_onMove` and connects to `PointerSource::moved`. A caller that wants a starting position must read it separately, and a move that lands between that read and the connect is lost. I want the watch to return the position itself. So I connect first and only then return `source->position()`. A report arriving after the read still fires the callback. One arriving before the connect is already reflected in the returned value. Without a source I return whatever `m_windows.watchPointerOnce` gives, so the `WindowSystem` interface and its implementations probably need the same signature. Returning `std::optional` leaves room for the case where no position is known yet.

I also forward `dropUnaskedEvents` to `m_windows`; the wrapper has nothing of its own to drop. In main, `createWindowSystem` replaces the hard-coded `X11WindowSystem`, and callers of `watchPointerOnce` still need a look. A test should fire `moved` right after arming and check that the callback runs once. It should also check that the returned point equals the source's position and that the no-source path passes through the wrapped result.